Dropping a table that another table in the same schema refers to through a reference check must be refused, with DropTable returning -1 and _io_errno_ set to 12. This has to hold even right after the schema is opened again and the referring table has not been described yet. Only once the referring table is gone may the master be dropped. Separately, an enumeration item added with _AddEnumItem should be findable at once in the open schema with _FindEnumItem, without reopening it. Without these, a drop can leave dangling references and definitions go out of step with what the process sees.

The design tests already cover schemas, tables, indexes and enumerations surviving a restart. They do not pin down what DropTable does when the table is the target of another table's reference check. The case I care about is a master with a one-part "pk" index, and a detail whose first field carries an Integrity check pointing at the master's object id, set through _SetInCheck. In the first process the detail is described, so a refusal could rest on descriptors already in memory. After CloseAllSchemas and OpenSchema with 0x10, FindDbTable returns handles, but the detail's fields and checks are probably not loaded. The search for referring tables therefore cannot rely only on what happens to be described. It must describe or consult every table of the schema, or it will wrongly allow the drop. The helpers around the dictionary code that look up which table refers to another still need a look, to check they describe tables on demand.

The test makes the order of drops explicit. The master is refused with errno 12 both before and after reopening. The detail then drops with 0, and the master after it with 0. FindDbTable then gives -1 for "master", so the refusal is not a lasting state. I reset _io_errno_ to 0 before each refused call, so a stale 12 cannot pass the check.

For enumerations, the restart test already adds "colour" with three items through _AddEnumItem and checks them after reopening. What it does not check is that the open schema's own descriptor is updated when each item is added. I add a lookup of "blue" through _GetSchPtr(s) and _FindEnumItem right after the adds, expecting the value 2. This catches a layer that sends the item to the server but forgets to record it locally, which would make the enumeration invisible until the next open.